When a pack rebuilds a table's indexes and the disk fills partway through, the pack fails as it should, but it leaves a half-written temporary index file (the index path with ".new" appended) sitting next to the table. That stray file confuses users and takes up space. A failed pack should leave only the table and its existing index file, with no temporary files. On the next open, the stale index should not be trusted. There should also be a test that runs a pack out of space and checks this.

Today `WorkArea::Reindex` builds each index into a temporary file named by adding ".new" to the index path. It creates the file with `CdxFile::CreateEmpty`, fills it through `fresh`, closes it, and then calls `::rename` to move it over the original. Every error path before the rename just returns the error. So if the build fails partway, for example because a write is refused when the disk is full, the half-built temporary stays on disk. The rename failure path also leaves it behind.

The table rewrite already uses the same replace-by-temporary approach, and the existing pack test checks that no `table_ + ".new"` is left over. So the fix is to route the index rebuild through `FileReplacement`. I open it on the index path, take the temporary path from `out.Out().Path()`, and finish with `out.Commit()` in place of the bare rename. I am relying on the replacement object to remove its temporary when it goes out of scope without a commit. Hand-written cleanup on each early return would be easy to miss when someone adds another return later. I should confirm that `FileReplacement` actually deletes on destruction and that the temporary path it hands out is still the ".new" sibling.

The test does not fill the disk for real. It forks, ignores SIGXFSZ, and sets an RLIMIT_FSIZE of 3000 bytes, which leaves room for the packed table but not for the rebuilt index, then runs `vd_Pack`. The child should exit with 1. After that, ZNOUT.CDX must still exist, and neither ZNOUT.CDX.new nor the table's ".new" may exist. Reopening the table should show 3 records, since the pack of the table itself succeeded. It should also show `vd_SysProp(3000, 0)` returning 0, which I take to mean no index is in use because the old one is marked as being rewritten and not trusted.